Moving selected text by dragging it to another spot in the editor can corrupt the line breaks. Long lines are shown cut into pieces, with a mark telling a piece apart from a real new line. If the dragged selection begins at the start of a piece and is dropped before that point, or right at it, the mark ends up wrong. A line break the user can see vanishes from the saved text, or a break that was never shown appears. A move within the editor should behave exactly like Cut followed by Paste at the drop point, and Undo should reverse it in a single step.

Long lines are split into blocks of `kPieceLength`. A block that continues the previous line carries `kContinuationProperty`. When an edit leaves a block start with the wrong mark, `ApplyPendingFix` corrects it afterwards. It joins the previous edit block, so Undo and Redo treat the correction and the edit as one step. Paste goes through `insertFromMimeData`, which already cuts the inserted text into pieces and handles joins. A drag that moves text inside the editor never reaches any of this directly. `QPlainTextEdit::dropEvent` lets the text control remove the selection and insert its text as one edit.

That single edit is the cause of the bug. The document reports it as one change, starting from the first position it touched. Suppose the selection starts at the start of a piece and the drop point lies before that start or on it. The reported change then begins at the drop point, and nothing marks the removal on its own. The block that now begins where the selection began keeps whatever mark it happens to have, not the mark of the start that was removed. Correcting this afterwards from the change report would mean guessing at two edits from a summary of one. It would also need its own undo bookkeeping.

So I will handle the move myself. I will override `dropEvent` and take over only the case the bug is about. That means the editor is writable, the action is `Qt::MoveAction`, the source is the viewport or the editor, the data has text, and there is a selection. Everything else, including copies with Ctrl held and drops from outside, still goes to the base class. I first take the target from `cursorForPosition` at the drop point. Then I send a `QDragLeaveEvent` to the base class so the drop marker ends, as the control's own drop does. Then I call a new `MoveSelectionTo` and accept the action.

`MoveSelectionTo` records two things before it changes anything: whether the selection start is a block start past the first block, and whether that block is a continuation. Inside one edit block it removes the selected text. If the cursor now sits at a block start whose mark differs from the recorded one, it sets the recorded mark right there, inside the step. It then moves to the target and calls `insertFromMimeData`, so the inserted text gets the same piece handling as Paste. Because the target cursor was taken before the removal, it follows the removal. A target inside the selection therefore lands where the selection started. I reset `m_nSelectionStart` to -1 around the step, probably so the usual after-the-edit fix does not act again on this move. That still needs a check. Setting or clearing the mark is now needed in two places, so I will pull it out of `ApplyPendingFix` into a small `MarkedFormat` helper.

The drop points to cover are: where the selection started, the start of the text, the end of the first piece just before the join, the end of the text, inside the selection, the join right after a selection that ends inside a piece, and an earlier line. Selections should start at a piece start and reach either into the next piece or across a real line break.

A drag on the offscreen platform ends before anything is dropped, so the test needs a subclass that exposes `MoveSelectionTo`. For each case it compares the result with the text after Cut and Paste at the adjusted drop point. It also checks the length, that one Undo restores the original, and that Redo brings the result back. A second test sends enter, move and drop events carrying text from outside onto either side of a join. It pins down that the text lands at that place in the line, its line break kept, in one Undo step.